The server decides whether a table is a protected system table by keeping its own copy of the system database and table names. The auth code keeps another copy, and the router now needs the same names too. These copies can drift apart. I want the names, and the rule for which tables count as protected, defined in one place that all three share, with no change in what counts as protected.

Today table_is_protected_internal_name splits the internal name into database and table parts. It returns 1 when the database is config_db, compared without regard to case. It also returns 1 when the table part is kyreldb_users, kyreldb_user_roles or kyreldb_stored_procedures, in any database. The auth header repeats these literals as its own constants. The router's new check for row changes on system tables has to apply the same rule: anything in config_db counts, and so does a table with one of those names anywhere else. A third hand-written copy would drift, so I am moving the names and the rule into a shared header, system_table_names.h, with KYREL_* macros and system_table_is_protected(db, tb). The server and the auth constants then both refer to it.

The shared predicate has to keep the case-insensitive comparison. It must match only exact names, so kyreldb_users_old stays unprotected, and it must treat every table in config_db as protected. The router tests already pin these cases. The existing server tests for altering or dropping protected tables should still pass, and I should probably add one for a mixed-case database name.